The data check looks only at a profile together with either a chain-break file or an ICD alignment. A project that uses a LandXML file gets no check at all. The check should also take a LandXML file and report what its reader notes as warnings, such as elements that do not join, zero-length elements and spiral constants that do not match their length and radii. A file the reader refuses should count as one error. When no separate profile is given, the check should use the LandXML file's own profile.

The command line and the window should write the severity in Chinese ("错误"/"警告").

Right now CheckedFiles carries profile, breaks and icd. checkProject runs the ICD check or the chain-break check and then checks the profile against the resulting table, using the alignment when there is one. I'm adding a landxml field and giving it precedence over icd and breaks. A refused file becomes one error. Otherwise each reader note becomes a warning at the note's line. The reader's alignment and station equations then take the place of the table, so the usual profile check still runs when a profile file is given. Without a profile file, I ask the reader for its profile and send it through the existing checkCurves, building written points from the PVIs. Those points carry line 0 because PVIs have no line. Order and coverage checks are not repeated, because the reader already refuses PVIs out of order and notes a profile that does not cover the alignment.

Adding a fourth field changes the aggregate initialisers, so the example-project test needs an extra "". The findings cases need a landxml source and a "landxml" file kind. Tests should pin down that a joint gap on line 4 is reported as a warning against the LandXML path. I'm keeping severityName in English for the tests and adding severityText with the Chinese words for the user-facing output.